The doc comment above WriteStartRecordBeside has one line that runs much longer than its neighbours, so the block reads ragged and breaks the header's usual wrapping. I want the comment rewrapped to the same width as the rest, with its wording unchanged.

The comment on WriteStartRecordBeside says that the start record (code 1 with the text) is written at once without ", IP: ". The forms-server check then runs on a thread of its own. What the check finds is appended later as a code 3 line, with "0.0.0.0" when nothing answered. Its second line, which ends in "checks the forms server without holding the caller: the", is far longer than the lines around it, probably because a phrase was added in place without rewrapping. The text itself is accurate, so the fix is only to reflow that paragraph.

I keep every word and its order the same and only move the line breaks through "thread when the echo ends." The last two lines, about the event loop and FinishStartRecord, already fit, so I leave them alone. Since this touches only comments and the declaration stays the same, nothing else needs to change and there is no behaviour for a test to pin down. A build is enough to confirm it.